When another workstation holds the database, the partner search in the trade window's payment dialog goes wrong. The partners cannot be read, yet the dialog acts as if nothing matched and clears the partner name the user typed, so it has to be typed again. Saving a payment in the same situation shows the busy message and then a second, generic "자료저장을 실패하였습니다." box.

The typed partner should stay, with no partner chosen, so the user can simply retry. A blocked save should say why once, not twice. The payment dialog should also be covered by the lock tests.

Today `FrmInCost::SearchPayParty` calls `SearchMaster` and treats an empty name as "no match". It clears `htField[fPartner]` and sets its tag to "0". Under a held lock the read itself fails, and that also comes back as an empty name, so the user's input is wiped. The fix is to check `SearchResult.SelReadFailed` first. In that case the typed text stays, the tag is set to "0" so no stale partner code remains, focus goes back to the field, and the method returns before any of the no-match handling. I would rather branch on that flag than make `SearchMaster` return the typed text on failure. That would look like a real match, and the later tag/lookup code would then act on it.

In `SavePayment`, `TransGuard` already shows its own box when it cannot begin or commit, which is the busy message while another workstation holds the database. The extra `MsgInfo` after `guard.ok()` and after `guard.commit()` only adds a second, vaguer box. I drop both and just return false, and I leave a comment saying why nothing more is said. The other failure messages inside the transaction are untouched.

For tests, I add a "payment" row to `partnerSearchBesideAHeldLock`. It builds a `FrmInCost` on the trade window and calls `SetFormMode(1, w, "가나상사")` while the lock is held. It then checks that `htField[0]` still reads "가나상사" and that its tag is "0". After that, `SearchPayParty(QString())` is called again. It should resolve to tag "10", and no prompt at all should have been shown. The row returns early because the sale/customer checks after it belong to the trade-window paths. On the save side, a payment path goes into the save-path list: a dialog opened for "C010", an amount of 10000, "현금" typed and F2 pressed. That runs the dialog through the same held-lock save checks as the other trade saves. The dialog is kept in a `std::unique_ptr` so the path's close step can destroy it.

While here, the grid loop in `contextKeptBesideAHeldLock` compares a cell to a Hangul literal wrapped in `QLatin1String`. Those bytes are read as Latin-1, so the literal never equals the real text. The loop can only stop at `MaxRows()`, never on the wanted row. It needs `QStringLiteral` so the search actually stops on "다라식당".